DirectoryDelete returns only 0 or -1, so callers cannot tell why a delete failed. The audit log already records the LDAP result code, but callers do not get it. DirectoryDelete should return the LDAP result code, with 0 on success, to match DirectoryModify.

Right now DirectoryDelete stores the 0/-1 answer from ldapClientDelete in status. On failure it works out a real code. That is LDAP_PARAM_ERROR when dn is null. Otherwise it starts as LDAP_SERVER_DOWN and is replaced by LDAP_OPT_RESULT_CODE from client.ld if a handle exists. It logs that code to the audit line and then returns status, which throws the code away. The simplest fix is to return code instead. status is then only used in the if, so I'll call ldapClientDelete there and drop the variable. On success code stays LDAP_SUCCESS, which is 0, so "0 means deleted" still holds. The header comment also needs to say the function returns the result code.

Callers that test for -1 exactly will break, so every use of DirectoryDelete needs a look. Checks for nonzero will still work. Tests should cover four cases: success returns 0; a null dn returns LDAP_PARAM_ERROR; a failure with no handle returns LDAP_SERVER_DOWN; and a server refusal, such as no such object, returns the code the handle reports.